When the shell is locked and someone else unlocks it, whatever the first user had open stays on the screen under the new user's name. If ann opens the out-patient options and bob, who lacks that right, unlocks, the panel is still open, the main menu column stays disabled, and Cash and Charge still open their windows. Unlocking should apply the rights of the person who unlocks. For bob, the panel closes, the menu column comes back, and those commands do nothing by any route, silently. When ann unlocks, she finds everything as she left it.

Today rights act on the shell mainly by switching guarded commands on or off through UserRights::setEnabled. That works for what is visible at login. It does nothing about state built up while the first user worked. Clicking btnOutRequest shows pctOutType and disables pctMainMenu. After an unlock as bob, the unlock path probably refreshes which guarded commands are enabled, and bob's name and rights are shown. The open panel and the disabled menu column stay, though, and cmdCash and cmdCharge inside the panel are still visible and enabled. They act on the first user's authority.

Greying out those two buttons would not be enough. Any widget can be shown or enabled again, and the test I want does exactly that. After bob unlocks, it shows pctOutType again by hand, turns the menu column off, and asserts that both buttons are visible and enabled. Then it drives each one by mouse click, double click, focus with Space, Return and Enter, and a programmatic click, and expects FakeOpeners to record nothing. So a command has to check the held right itself when it runs, not rely on its enabled state. On top of that, the unlock has to close the panels the new user may not open and re-enable pctMainMenu, so the screen matches the rights. Both parts are needed. Closing alone leaves the runtime hole, and checking alone leaves a dead panel on screen.

The edge cases shape the expectations. If the same user unlocks, nothing may change: pctOutType stays visible and pctMainMenu stays disabled, because she left it that way. A refused command must not pop a message, so script->messages has to stay empty. After bob, ann unlocks again. btnOutRequest must open the panel, and cmdCash must open frmCashList exactly once, which proves that the held rights are replaced on each unlock rather than stuck. The existing wrong-password path, where the lock stays and nobody is logged in, should keep behaving as before.

Because commands will check their right at run time, other tests that switch every guarded command on must also hold every right. Otherwise their clicks would quietly do nothing. The main-window test's enableEverything therefore also sets all right IDs from 1 to 23 as held through UserRights::setHeld. Every test that enables commands directly probably needs the same treatment, and I still need to look for them.

Separately, the forms stop copying their widgets into public member aliases. frmUserRights now keeps a std::unique_ptr to its Ui object, named ui and readable from outside, in place of a raw ui_ deleted by hand. The widgets are reached through that object. Tests follow that shape, writing w.ui->lstRights, w.ui->grdUsers, m.ui->mnuLock, m.ui->pctOutType and so on. Each test file includes the generated ui_ header of each form it uses, such as ui_frmMain.h or ui_frmUserRights.h, and this file also includes FakeOpeners.h and WindowDriver.h for the new test. Handlers such as grdUsers_Pick, cmdSearch_Click, cmdSave_Click and mnuLock_Click stay as members, and the rest of the rights-screen assertions keep their meaning.

The new test pins down the following. ann opens the out-patient options and, after her own unlock, they persist. After bob's unlock, the panel is hidden, the menu is enabled and btnOutRequest is off. Both commands refuse every input route with no windows opened and no messages. Finally, ann's return restores working commands, with a single frmCashList open recorded.